Emptying the account's caches (for example on sign-out) while a notification feed read is still running wipes the record that a read is under way. Reopening the notifications panel then starts a second `nud` read beside the first. Only one read of the feed should ever run at a time. Once the running read ends, the next opening should read again as usual.

Today clearCache() replaces the whole NotificationFeedCache with a fresh one, and that also resets loadInFlight. A `nud` request started before the clear cannot be called back, so it keeps running. Because the flag now says nothing is loading, the next bell click starts a second request. I could cancel the request instead, but the coroutine gives me no clean way to do that. So I keep the in-flight mark across the reset and let the old answer arrive. That answer was made for the user who asked, so it should be dropped. I still need to check that the header's load path really ignores it after a clear.

To test this I need to see how many requests run. I will count them in fetchNotifications with a guard object that increments on entry and decrements on every exit, including throws. Each change emits feedRequestsRunningChanged, and feedRequestsRunning() exposes the count. The test holds one `nud` read with a server delay, clears the caches, then reopens the panel. It should see the peak stay at 1 with only one start, and a fresh start after the first read ends. The test init must first wait for any stray in-flight read to finish, since clearCache() no longer drops the mark.